The form offset read back from the editor's saved settings is trusted as written. A hand-edited or damaged value such as "nan", "inf" or a huge number can push every printed page off the paper. Only finite offsets within a hundred millimetres should be honoured, and a bad axis should fall back to zero.

`Lunvane::LoadOffset` reads OffsetX and OffsetY from the [Offset] section of the ini. As far as I can tell, it probably keeps whatever the text parses to. Qt's number parsing likely accepts "nan" and "inf", and nothing stops "1e3". The command-line `--offset` parser had the same weakness. Its check, `std::abs(x) > 10000`, is false for NaN, so NaN slipped through. That path is moving to a shared allowed-offset predicate. The saved offset should obey one rule, not its own copy of a bound.

The test has to pin the rule exactly. "2.5" is kept. "-100" is kept, so the bound is inclusive. "-101", "1e3", "nan", "inf" and "abc" each become 0. Each axis is judged on its own, so OffsetY stays at 1 while OffsetX is refused. The test rewrites the same ini file in a loop, with one traced case per value, and compares against a `QPointF`.